The fish test file breaks the project's formatting rules. Its own header is not the first include, set apart from the rest, and one `std::unique_ptr` construction in the shoal swimming test runs past the line limit. It should match the formatter's output so that style checks pass and real diffs stay small.

This test file includes `<cmath>` first and then `constructors/fish.h` in the same project block as the light, random and sprite headers. The style the formatter enforces puts the header under test first, on its own, followed by a blank line. Only then come the system and project groups. Because fish.h is the main header here, it moves to the top. The sprite array test is getting the same treatment with `render/sprite_array.h`, so the two files stay consistent.

The other problem is the `shoal` declaration in `AShoalSwimsTurnsAtTheSidesAndIsMirroredWhenSwimmingLeft`. It is one long line casting `fish.CreateRenderObject()` to `DS_SpriteArrayObj*`. I break it after the opening parenthesis and keep the cast intact on the continuation line. I am not introducing a helper like the `MakeArray` one the sprite array fixture has, because this is a formatting pass only and test behaviour must not change. The one thing to watch is that fish.h still compiles on its own now that it comes first. The existing tests passing unchanged is the check.